When the server check connects over TLS to a broker whose certificate comes from the trusted CA but names a different host, the client library refuses with verify result 1 instead of 0. The check then reports a generic failure rather than saying the certificate does not match the host name. That named reason should be given here too.

Today classifyTlsFailure treats a chain that verified but was still refused by our side as a host name problem only when alertSent is true and verifyResult is exactly 0. When the client library does its own host name check, it probably leaves X509_V_ERR_UNSPECIFIED, which is 1, as the verify result. That case gets past the 0 test. With alertReceived false it falls through to Other, so the user sees no named reason. I plan to accept 1 as well as 0 in that branch, under a named constant with a comment saying where the value comes from. I do not want to add 1 to kHostMismatchCodes. That table is checked before alertSent is looked at, so adding 1 there would call any unspecified error a host mismatch, even when we sent no alert.

The unit test in the plan suite should pin classifyTlsFailure(1, true, false) to HostMismatch, next to the existing case for 0. The 0-with-no-alert-sent cases should still give CertificateRefused and Other. The broker-level test needs a second TLS listener whose certificate, signed by the same CA, names another host. That lets the real path produce the "does not match the host name" message. The existing server certificate drops localhost so that it covers only 127.0.0.1.